The joined-picture run test assumes the slide decision splits two records where the speaker's arm left a line. The detector is gaining a default-on check for someone leaving from in front of the slide, which can hide that change. The test must keep its premise.

The test's config helper puts a `slideJoinBoth` element after `<slideFrameStep>25</slideFrameStep>` in talk.cfg.xml and then runs slidetrack. The detector is about to get a `slideFrontGone` option, on by default. It is read from the slides section, must be 0 or 1, and is passed through to `ChangeDetectorOptions`. When it is on, `RobustChangeDetector::process` ORs a "gone" mask into `hidden`. That mask covers places where the reference held a hand or sleeve and the screen now shows slide within a cell of him. The arm withdrawing from the line is exactly that case. With the option on, the decision would probably stop seeing new content there and stop asking for the split this test is built around.

I could rework the fixture so the arm sits somewhere the new check ignores. But that would change what the test is about. Turning the check off in this config is simpler: the same replacement that sets `slideJoinBoth` also writes `slideFrontGone` as 0, and the header comment says why. The test should still pin down three things: the merged picture, the line from the second record replacing the arm, and the second record's body not being taken.